The noise table's run-time estimate is short. Each cell collects a few settling results before the ones it measures, and the estimate leaves them out. A long sweep therefore takes visibly longer than promised. The sweep also says nothing when a cell's input is past full scale, for example the test tone at high gain. That cell then reports "noise" and resolution figures that really come from clipping. The estimate should match what a run on a real-paced wire takes. Each cell should count its results at an extreme code. A clipped cell should show "over range" instead of misleading figures.

Today sweepFloorSeconds gives each cell the longer of two times: count divided by rate for the conversions, and count × 40 bits at 115200 baud for the wire. Calibrating cells also get the 200 ms pause plus 90 bits of frame and reply. The default case in estimatesTheRun encodes this exactly, with 25.6 + 2.56 + 0.256 s at 256 results, and comes to "3 min 26 s". A cell actually collects 4 settling results alongside the 256 it measures, so the floor undercounts every cell by four results' worth of time. At 2.5 SPS that is 1.6 s per cell. Summed over the whole table it is the difference between "27 min 1 s" and "27 min 26 s".

The fix is to base the floor on count + 4 results, for both the conversion term and the wire term. I could model settling as a fixed delay per cell instead. But the converter spends settling results at its own rate, and they cross the wire like any other result. Treating them as results keeps one formula correct at both the slow end and the fast end. The expected numbers follow directly. The default becomes 7 × (26.0 + 2.6 + 0.26 + wire260 + 4 × calibration), which is "3 min 29 s". The wire-paced row at 30000 SPS becomes 2 × 1004 × 40 / 115200. The whole table becomes "27 min 26 s". I'm also replacing the 256-result 2.5 SPS row with a 16-result one. That gives 20 results in exactly 8.0 s, which is easy to check by hand and cheap to run.

Arithmetic checks alone only test the formula against itself. I want a test showing the floor is what a run actually takes. So I'll run runNoiseTable on a simulated board whose wire is paced as a real board paces it. I'll measure elapsed time on the board's own clock and require it to be at least the floor and less than the floor plus 10 ms. That margin covers register reads and writes. The simulator probably needs this paced-wire mode added or confirmed, and I still need to look at it. I'll cover three cases. One is slow without calibration. One is slow with calibration across gains 1 and 64, which puts the 200 ms pause under test. One is at the wire's pace with 4000 results, where the wire term rather than the rate dominates. Using the simulated clock keeps the test deterministic and fast.

For over range, NoiseCell needs a count of results at an extreme code. It should have an overRange() test, and a clipped cell should leave effectiveBits and noiseFreeBits empty. I'll drive this with the default EVM setup, where a 2.0 V peak tone sits on AIN0. That tone fits within the 2.5 V full scale at gain 1 and is far past 39 mV at gain 64.

For the test bounds, gain 1 must count zero and keep both resolutions. At gain 64 the sine spends only a small fraction of each cycle inside ±39 mV, so the count should exceed 90% of 256. It should also not exceed 256, which pins down that settling results are not counted. In that cell both resolutions must be absent.

The same decision reaches the table text. The CSV gains an over_range_count column, and a clipped cell's resolution fields are left blank. The markdown table says "over range" in place of every figure, including the µV, since those belong to the clipping. The figure texts also carry an over-range count. Those tests change alongside this one.